The measurement page can only be shown by the main window, tied to a live instrument connection. We want a data browser that opens an instrument's stored file, coating or hardness, and shows it on the same page with no instrument attached. The page must only read there. Nothing that would change the file may be offered, so no new group or sample, no record import, no clearing, and no row delete or exclude buttons. When another connection writes to the file, the browser should pick up the new values. Operators can then review past measurements without the meter connected.

Right now FirstPage takes a MainWindow& and keeps it as `window`. It reaches through that reference for everything. The book comes from owner.book, the language check in chinese() reads window.language, and the device, connection state and task runner all come from the window. The constructor even falls back to the window as the Qt parent. So the page cannot exist outside the main window, and it always assumes an instrument session is behind it.

I want the page to depend only on what it needs. That is a MeasurementBook& it draws, a Language& it speaks (stored as language_), and an InstrumentSession* for live work. When that pointer is null the page is read-only, and read_only() is simply session == nullptr, so there is no separate flag that could fall out of step with it. I prefer this to a read-only bool alongside a MainWindow reference. A browser window has no MainWindow to hand over, and checking a null session at every place that touches the device makes the rule hard to get wrong. Parent becomes a required argument, since the window fallback goes away.

For a read-only page, _apply_read_only runs at the end of the constructor. It hides, rather than disables, the new group, new sample, read records, clear data and plan buttons. It also hides the exclude/include actions, turns off the group table's context menu, and hides the named-set operation column in both tables. The limit edits stay usable because they only judge values and are never stored. One edge case is the data table's delete column. Setting a new column count forgets which columns were hidden, so _hide_read_only_columns has to run again wherever the data table is rebuilt, not only once in the constructor.

open_stored(path, serial, workflow) clears the page. It refuses if the page is not read-only or the workflow is neither Coating nor Hardness. Otherwise it opens the book with its new stored-file open and shows coating values in micrometres. On a DatabaseError it clears the page and shows the "Open database fail!" message with the path. reread_stored() uses the book's reread result. It appends rows when only values were added, keeps the table pinned to the bottom if it was there, redraws named sets when they changed, and clears the page on failure. Every current use of `window` in the page's code has to move to `session` or `language_`, with a null check for session, and both callers must be updated.

Tests should check several things. A page built with a null session hides the listed commands and columns, including after the data table is rebuilt. open_stored refuses a bad workflow, and on an unreadable file it leaves the page cleared. reread_stored appends only the new rows and keeps the scroll position at the bottom.